When an incident is marked resolved, the all-clear draft always says the whole app "is working normally again", even when the rest of the app's status pages weren't read. The message should then speak only of what the incident touched and claim nothing about the rest of the app.

Today `allClear(assessment, stack)` always produces the broad wording, "Shop is working normally again" and "… and everything else in Shop work as usual again." The incident view already knows whether the rest was read (`content_.restChecked`), and it passes that to `draft`, but not to the all-clear. So a resolved incident over unread status pages gets an all-clear that vouches for services nobody checked, which goes against the rule that nothing is called normal over a page that wasn't read.

I'll add an overload that takes `restChecked`. When it is true, it defers to the existing function, so the checked case reads exactly as before. Otherwise it uses the feature of the first touched service from `touchedServices`, mirroring how the existing function looks only at the first one. That gives "The problem with checkout is resolved". With no feature, or nothing touched, it falls back to "The problem in Shop is resolved". The incident view switches to the new call. Tests should cover three cases: rest read, a feature touched with the rest unread, and no feature with the rest unread.